When creating a repository, a teammate who cannot be added as a collaborator goes unmentioned. The developer should see a warning naming each teammate not added and why, in French where the cause is known, on the page the creation returns to.

Today the repo-creation command only turns the provisioning result into a name, a CLAUDE.md flag and an error status. The per-collaborator failures that provisioning now reports are dropped, so a creation that quietly left someone out looks like a full success. I want one warning line per teammate. It should say who was not added and give the cause in plain French for the refusals we can classify. For any other refusal it should show gh's own answer. This header in the tui helpers needs two declarations. collaboratorNotice builds one line from a provision::CollaboratorFailure, which is why the header now includes provision/provision.h. noticeLines draws the lines in the warning colour, wrapped to the content width and kept on a short terminal, like errorLines.

gh's raw output is risky to draw. It can carry the JSON body before the "gh: " summary line, and it can contain escapes and newlines. It can also contain a token in a URL. So I keep the summary line when there is one, redact credentials, strip escapes, join it onto one line and truncate it to 160 characters. Blank output becomes "raison inconnue". The login also passes through SafeText. Tests should pin each refusal's exact French text, the summary-line choice, the escape stripping and redaction, and the truncation of long output. They should also check that the notices show after creation, on both the CLAUDE.md step and the list, and that they are gone once another flow starts.